Every per-path batch operation currently copies each path's full set of value lists before running, even when the result keeps no values at all. For geometry-only operations on batches with many or large value lists, this wastes memory and time. Such operations should skip the value copies while producing the same output.

Right now each_path builds every input path with batch.path(j), which brings along all of its value lists. It then hands that path to op and appends whatever op returns to a PathBatchBuilder created with value_lists lists. If value_lists is 0, the output has no value lists, so copying them into each temporary Path2D does nothing useful. coordinates_of already exists, and it builds a Path2D from the x and y spans of batch.points(j) without touching the values. So I can pick that cheaper constructor whenever value_lists is 0 and keep batch.path(j) in every other case. I have to move coordinates_of above each_path so it is declared before use.

What I need to be sure of is that no op passed with value_lists == 0 reads the input path's values to compute geometry. I still need to check each caller for that. A test should run a value-less operation on a batch that carries value lists and confirm the coordinates match the old results. It should also confirm that operations which keep values still preserve them.